A points series can now colour its markers by the values of its points, through a colour scale. The point style, though, only draws markers in its own fill colour, so every marker would come out the same. The style needs to draw a batch of markers in a fill colour chosen per call. This has to stay fast when a scale hands out a palette of a few hundred colours across a large series.

Today TPointStyle keeps one pre-rendered stamp built from m_brush, which Changed() makes from the fill colour. DrawMarkers stamps that image at every point when StampIsCurrent() and the device can stamp, and otherwise calls DrawShape per point. For value-coloured markers I need the same drawing with another brush. The obvious way is to swap m_brush and call RebuildStamp() on every call, but that re-renders the marker for each colour group on each drawing. Instead I keep a map from ARGB to a stamp entry holding the image, the blank flag and the hot spot. On a miss I build the stamp with the other brush, then restore the style's own stamp, flags, hot spot and brush so DrawMarkers and StampsOpaquely are unaffected. Changed() clears the map, because the shape, size or pen may have changed. A blank stamp means nothing to draw. When stamping is not possible, I fall back to DrawShape with a temporary brush.

A test should check that markers drawn with a given fill match DrawMarkers after setting that fill colour. It should also check that editing the style afterwards is reflected, since the cache must not serve a stale stamp.